A run can open a table output file over one of its own input files, such as a data bank, title file or interpolation table, and truncate it before it is read or while it is still in use. Any output a run writes should be refused when it would replace a file that the same run reads. The refusal should be reported through the usual "cannot open" path, not allowed to destroy data.

TableFile::open currently calls fopen with "w" on whatever path toPath(name) gives. TableFile::write goes straight to fwrite, and close goes straight to fclose. Nothing checks whether that name is already open as an input for the same run. I am routing every output across the program through a shared run-files layer. Inputs register themselves there: BinaryFile::open calls noteRunInput for read or update modes, and title and interpolation readers use openRunInput. Wk1Writer asks outputAllowed before it opens its output. Here I gate the fopen on outputAllowed(name) and leave the nullptr result to fall into the existing `return -1`, so callers see an ordinary open failure. I use writeOutput and closeOutput in place of fwrite and fclose so the layer sees every byte written and every close, the same way Wk1Writer and writeWholeFile will. The memory_ branch stays as it is.

Probably outputAllowed also has to match names that resolve to the same file by different paths, since I pass the raw name and not the converted path. That needs a look. A test should open a bank or title file as input and then try TableFile::open on the same name. It should get -1 and the input file should be untouched. An unrelated name should still open and write normally.